When the screensaver cannot start, it just doesn't appear and gives no reason. The engine failing, a missing subsystem, a window class that won't register or a window that can't be created all look the same. A stored resolution that the current display cannot produce is still used for the window. When Windows ends the session, the extracted data archive is left in the user's Documents folder. A failed settings write can't be seen by whoever asked for it. Each startup failure should come with a readable reason, including the system error text where there is one. Impossible sizes should fall back to the desktop. Ending the session should clean up.

Right now `cWin32Screensaver::Init` and `CreateScreensaverWindow` return a bare false on every failure path. That covers `CreateEngine` returning null, a missing file system, renderer, scene manager or input, `RegisterClass` failing, `CreateWindowEx` failing, and the final `IsWindow` check. Only the subsystem case logs anything. Whoever calls `Init` cannot tell the user what went wrong. I want each path to record a sentence saying why, and return false in the same step. So I'll add a protected `Fail(reason)` that stores the text in `m_failure` and returns false, plus a public `GetFailure()` accessor. Each `return false` then becomes `return Fail(...)`. The caller that reports a failed start still needs a look, so that it shows this text.

For the Win32 calls I append `LastErrorText()` from the shared error-text header. It has to be read straight after the failing call, before anything else can reset the thread's last error. In the `CreateWindowEx` message the width and height are formatted with `std::to_string` in the same expression. That probably doesn't touch the last error, but it is worth keeping in mind. The window-class message names `kWindowClass`. The engine message points at the engine's own logged messages rather than repeating them, because `CreateEngine` gives me nothing more than null.

Window sizing today takes `g_Settings.nWidth`/`nHeight` unless `bSameAsDesktop` is set or either value is below 1. It never asks whether the display can actually make that size. I'll move the choice into a small `WindowSize` helper. It starts from the `SM_CXSCREEN`/`SM_CYSCREEN` metrics, returns them when `bSameAsDesktop` is set, and otherwise uses the stored size only if `cWin32Settings::DisplayCanMake` accepts it. If not, it logs the stored size and the desktop size it falls back to. The old explicit check for values below 1 goes away. I need to confirm that `DisplayCanMake` rejects a zero width or height, or the old protection is lost. A separate helper also keeps this decision testable on its own, away from window creation.

`WriteSettings` currently throws away the bool that `cWin32Settings::WriteSettings` returns. I'll make it return that bool. The settings side already shows a message box on failure, so callers only need to decide what to do next, not explain again. `SetupScreensaver` and any other caller of the static `WriteSettings` need checking so they use the result.

For session end, `WindowProc` gets a `WM_ENDSESSION` case. When `wParam` is true and `g_pScreensaver` exists, it calls a new virtual `EndSession()` and returns 0. The process is about to be ended without unwinding, so `Shutdown` will not run. `EndSession` must do only what can't be left behind. The base class keeps it empty. The derived screensaver deletes the extracted archive and releases its instance lock. If `wParam` is false the session continues, so nothing should happen.

Tests should pin down several things. First, each `Init`/`CreateScreensaverWindow` failure leaves a non-empty, specific `GetFailure()`, and success leaves it untouched. Next, `WindowSize` returns the desktop metrics when `bSameAsDesktop` is set, the stored size when the display can make it, and the desktop size with a logged warning when it can't. `WriteSettings` should report false when the registry write fails. Finally, `WM_ENDSESSION` with a true `wParam` reaches `EndSession` exactly once, and with a false one it does not.